When a saved capture is loaded, its stored trigger setup overwrites the user's current trigger controls. A loaded capture should leave the user's trigger settings alone, and the capture's own trigger setup should be applied only when the user explicitly asks for it from a menu command.

Today, loading a described capture pushes its trigger mode, source, slope and level into the trigger controls. That throws away whatever the user had set up, for example an AND join with a second source and a holdoff. The trigger bar is already built in the TForm1 constructor from a Controls aggregate of widgets: the join box, the second-condition widgets, PreTriggerBox, TriggerHoldoffBox and TriggerStateLabel. It probably reacts to the session's load.

I could add a modal question on load, or a setting that switches the behaviour. An explicit command is simpler and cannot be dismissed by accident. The plan is a designer action, ApplyCaptureTriggerAction, handed to TriggerBar as a new applyCaptured member at the end of Controls. The form passes ui.ApplyCaptureTriggerAction there. TriggerBar's ApplyCaptureTriggerClick then copies the capture's setup into the display and remembers it. TriggerBar owns enabling the action, which should happen only while a loaded capture names a trigger. The .ui file needs the action.

The test should pin down that the action is disabled before any load, and that after a load the user's level 12.5, AND join and holdoff 250 survive. It should also check that the action is enabled with the text "Apply the capture's trigger settings", and that triggering it sets the mode, source and slope boxes and resets the join box to 0.